Starting the program with a file name, as in `tobrin FILE`, does nothing with that file today: the user must go through the open dialog every time. Naming a program or micro code set on the command line should open it once the main window is up.

Today the only way into a file is OpenProgram, which probably asks through a dialog and then does the reading and taking of the file itself. main builds Tfrm_gmain, shows it and enters the event loop, ignoring any argument. I want a public OpenFile(path) that main can call. It has to recognise whether the path names a program or a micro code set. For a micro code set it can probably go through LoadMicroCodePair. The program path should share its body with the dialog route, so I am splitting that out into a private OpenProgramFile(path, was_minzel). It reads a program of a known kind and switches the mode by that kind, so both entry points behave the same.

In main I take QApplication::arguments() after the toolkit has removed its own options. I encode the first argument with QFile::encodeName so non-ASCII paths survive. Then I defer the call with a zero-delay QTimer::singleShot so the window is up first and any error report has a parent. Extra arguments are ignored. A missing or unreadable file should give the usual error, not a crash. Tests should cover opening each kind from an argument, the mode switch, and a bad path.